On kernels without openat2, opening a path below a drive's root falls back to a walk that checks each name only against the root's device number. A bind mount of a folder from the same drive has the same device number, so the walk goes straight through it, while openat2 refuses it with EXDEV. The fallback also reports different errors: opening a link as the last name with O_DIRECTORY gives ENOTDIR where openat2 gives ELOOP. Both paths should refuse the same things with the same errors, so behaviour does not depend on the kernel version.

Right now open_beneath_by_walk fstats the starting folder once. It then opens each name with O_NOFOLLOW, as O_PATH | O_DIRECTORY for the middle names and with the caller's flags for the last one, and fstats the result. It refuses with EXDEV only when st_dev differs from the top's. That catches a tmpfs mounted inside the tree. It misses a bind mount of another folder on the same file system, because the bound view has the very same st_dev. openat2 with RESOLVE_NO_XDEV does catch it, because the kernel compares mounts, not devices. So the walk has to compare mount identity too.

The kernel offers two ways to get a mount id. statx with STATX_MNT_ID works from Linux 5.8, and I check stx_mask so that I only trust the value when the kernel actually filled it. Before that, name_to_handle_at with AT_EMPTY_PATH also returns a mount id, as long as the file system supports file handles. If neither answers, I fall back to comparing devices alone, which is the best that can be done. Reading /proc/self/mountinfo is the other option the problem suggests. It needs a path and a parse, and paths are exactly what this walk avoids, so descriptor-based queries are better. I'll put the device and the optional mount id together in a small Place. The rule is then: a different device refuses, and so do two known mount ids that differ. An unknown id on either side never causes a refusal on its own.

Then there are the errors. The current code turns ENOTDIR into ELOOP only for middle names. For a last name opened with O_DIRECTORY | O_NOFOLLOW, a link also yields ENOTDIR, while openat2 says ELOOP. So I widen the condition to cover the last name when the caller asked for O_DIRECTORY. I also set errno back to ENOTDIR explicitly after the fstatat probe, because a failed fstatat would otherwise overwrite the errno the caller should see. The `rel == "."` shortcut still returns before any checks, so only the top's place needs computing at the start.

Other places still need a look. The Below tests have to run both with and without openat2. That means a seccomp filter in the test kit that makes openat2 return ENOSYS, run in a child process, plus a bind-mount helper. I should also check that the fallback is chosen on ENOSYS, which is what the filter returns.

The test should pin down several things. A bind-mounted folder from the same drive is refused with EXDEV when it is in the middle of a path, and also as the last name. Nothing lands in the bound source folder. Opening each in-the-way entry with O_RDONLY | O_DIRECTORY gives the same error as passing through it: ELOOP for links, EXDEV for mounts, ENOTDIR for a file. All of this must hold identically with openat2 available and with it forbidden.